On Linux, each new window's webview is created on its own from the shared web context. With WebKitGTK that can give every window a separate web process, so an app with several windows carries extra processes and memory. All of an app's windows should share one web process, while each window can still be told apart when it sends a command.

Right now, when a window is created, its WebKitWebView is built with g_object_new, passing "web-context" set to context, plus that window's own user-content-manager and settings. Nothing ties it to the views that already exist, so WebKit is probably free to start a fresh web process for each one. The fix I want is to look through windows for one that already has a view and pass it as "related-view". A related view uses its sibling's web context and web process. The first window has no sibling, so it keeps the current web-context path.

I don't want to share a single user-content-manager across all views. Each window keeps its own ucm, because a command is probably matched to its window through the content manager its message handler arrives on, and a shared one would lose that. A window whose view is already gone is skipped, since the loop only takes entries with a non-null view. If that first view is later destroyed, its siblings should keep the process alive, but I still need to check that. A test should open two windows and check that they report the same web process. It should then send a command from each and confirm the right window label is resolved.